Every instance of the program makes its own undo folder next to the program, named "UNDO_REDO", then "UNDO_REDO0", "UNDO_REDO1" and so on. It picks the first name that does not exist yet. When an instance crashes, its folder stays behind and its name is never used again. Over time these leftovers pile up and push new instances further down the numbering. What is wanted: an instance still never shares a folder with a live instance, but the folder of one that has ended, or one left by an older build, is reused.

Right now CreateUndoFolder walks the names "UNDO_REDO", "UNDO_REDO0" … up to 50, then further numbers. For each it calls fs::create_directory and returns the first name it actually creates. The only proof of ownership is that the directory did not exist before. That works fine for instances started together, since create_directory is atomic. But an existing folder always means "taken", even when no process is behind it any more. A crashed instance never runs RemoveFolder, so its folder keeps its name for good.

I want ownership to depend on a live process. A lock file inside the folder does that, and QLockFile fits because Qt is already a dependency. tryLock creates the file atomically and writes the holder's PID into it. With setStaleLockTime(0), a lock is treated as stale only when its owning process is gone, not after some timeout. So the new loop is: create the directory if needed, ignoring file_exists but giving up on any other error; skip the name if the path is not a directory; then try the lock with tryLock(0). If the lock succeeds the folder is ours, otherwise I move to the next name. A folder with no lock file at all, from an older build, is simply claimed. I also considered writing a PID file by hand. That would mean reimplementing stale detection and atomic creation that QLockFile already does.

The lock has to live as long as the instance uses the folder, so the ring has to own it. The free function therefore becomes TUndoRing::ClaimFolder, which stores the QLockFile in a unique_ptr member FLock and sets Folder itself. The header only forward-declares QLockFile. That means the constructor and destructor must be defined out of line, where QLockFile is a complete type. Copying is deleted because a lock cannot be shared. RemoveFolder must release the lock after deleting the snapshots and before fs::remove. Otherwise undo.lock is still in the folder and the removal fails because the folder is not empty.

Callers change as well. The session's CreateUndoFolderIn calls Ring.ClaimFolder and no longer calls SetFolder itself. It still calls DeleteUndoFiles right away, which now has a real job: clearing snapshots a crashed instance left in a folder we take over. Because undo.lock sits in the folder, I need to check whether DeleteUndoFiles only removes undo<k>.zor files. It probably does, since SnapshotNumber filters by name, but I'll confirm it doesn't wipe everything. While I'm in this file, Undo and Redo copy the same read-with-try/catch block. I'll pull that into a const ReadSnapshot helper that returns NoSnapshot, Moved or ReadFailed. Redo then advances UndoPosition only on Moved, and Undo keeps its own position rules.

Edge cases to watch. A stale lock is only recognised through the PID stored in the file; I'm relying on QLockFile's check for that. If the name exists but is a regular file, it must be skipped and not treated as a failure. Threads in one process each need their own QLockFile, and tryLock should still serialise them.

Tests need to cover several things. First, 53 claims held at once get "UNDO_REDO", "UNDO_REDO0" through "UNDO_REDO50", and then "UNDO_REDO51". Second, GetFolder points at the claimed folder. Third, after RemoveFolder the folder is gone and its name is claimed again. Fourth, 64 rings claiming from 8 threads all get distinct names. Fifth, a forked child claims a folder and calls _exit without cleanup; the parent then takes over "UNDO_REDO", while a second live ring gets "UNDO_REDO0". Finally, a bare directory with no lock file is taken over too.